The data grid draws each column title on its own, even when adjacent columns have captions with a shared "Group|Name" prefix. Users expect the shared part to become one group header spanning those columns, with the title row growing tall enough to hold both levels when multiline titles are on. Separately, the timed auto-scroll test uses a fixed wait that can be flaky on slow machines.

Right now a caption like "Анкета|Имя" is probably shown as literal text in one title cell, and the title row height does not change. The wanted behaviour is that when dgMultilineTitle is in the options, captions split on "|" and adjacent columns whose first segment matches share one group cell above their own sub-captions. Row 0 must then get taller than it is with plain titles. I also need to check how the layout is recomputed on SetOptions and on a caption change, so the new height shows up after events are processed. The painting code has to merge the group cell across the columns that share a prefix, and the cell-hit and rect math for row 0 should still line up.

For the test, I resize the grid, record RowHeights(0) as the single-line baseline, set two captions with the same "Анкета" group, turn on multiline titles, process events, and expect a strictly larger title height. I save a grab for visual checking instead of the old plain.save call. The drag-scroll test now polls in 10 ms steps, up to 200 tries, until RecNo passes rows. That replaces the fixed 200 ms wait, which may not be long enough for the timer to fire.